The parameterised tests for azimuth and clock differences each carry their own near-identical case struct, their own PrintTo overload and their own inline lambda for naming test instances, even though both describe the same thing: a model reading, a real reading and the expected difference. The azimuth struct also uses the vague field names A and B, which hides which argument is subtracted from which. I want one shared case shape with meaningful field names and one shared way of naming cases. The tested values and behaviour must stay exactly the same.

Right now the azimuth tests use TAngleCase with fields A, B and Want, and the clock tests use TClockCase with Model, Real and Minutes. Both structs have a Name, both have a PrintTo that writes only that name, and both instantiations pass the same generic lambda that turns row.param.Name into a std::string. Apart from the field names the two structs are the same: three doubles following a name. AzimuthDifference and ClockDifference both take a model value first and a real value second, so the A and B names in the azimuth case only hide that order.

I want a single struct, TDifferenceCase, with Name, Model, Real and Want, and a comment saying Want is model minus real. Want works for both suites, while Minutes fits only the clock. Because the units differ, degrees in and out for azimuths but hours in and minutes out for the clock, I'll put a short comment on ClockDifferences so the shared field name doesn't lose that fact. One PrintTo overload then covers both suites.

The code already shows one way to name instances: a generic lambda written inline at each call site. I'd rather have a named free function, CaseName, taking the concrete TestParamInfo for TDifferenceCase, and pass it to both INSTANTIATE_TEST_SUITE_P calls. A generic lambda still works with a shared type, but copying it twice is the duplication I'm removing, and a plain function can't be reused unless its parameter type is concrete. That only became possible once both suites share one type. The function returns the const char* Name converted to std::string, as the lambda did.

The case data carries over unchanged. The azimuth rows stay AcrossNorthEastward, AcrossNorthWestward, Plain and OppositeIsMinusHalfTurn. The clock rows stay Plain, RealSetsAfterMidnight, ModelRisesBeforeMidnight and Midnight. Both suites have a case named Plain, but gtest names instances by suite prefix and fixture, so Angles/AzimuthDifferences.GoTheShortWayRound/Plain and the Times one don't collide. Each name must remain a valid identifier with no spaces or punctuation, and they already are. The edge cases I need to keep exactly are the half-turn result of -180 for opposite azimuths and the midnight wraparound rows, including 24 against 0 giving 0. Both assertions keep their 1e-9 tolerance.

Nothing outside this file should need to change, since the structs and PrintTo overloads live only here. I should still check the rest of the file for other uses of TAngleCase or TClockCase before I delete them. The test bodies only change field access: the azimuth test reads Model and Real instead of A and B, and the clock test reads Want instead of Minutes. Success means the same eight instances run with the same names and pass as they do now.